The bottom line that shows background-work messages and the red warning about a write that has not reached the disk yet is drawn over the room area, covering part of the last row of panels whenever it appears. Operators can lose sight of room information exactly while a message is up. The line should instead sit below the panels, with the board shrinking uniformly to make room while it shows and taking the full height again when nothing is pending. Repeating the same message should also be recognisable as a new message, not ignored as unchanged text.

Today the constructor creates two plain labels, `notice_` and `storageWarning_`, gives them a pale yellow background, and colours the warning red. `renderNotices` runs on `BoardModel::noticeChanged`. It sets their text and tooltips, shows each only when its text is non-empty, and raises both. `resizeEvent` places them at the bottom of the window: the warning takes the last `px(360)` on the right, and the notice fills from the left column's edge up to it, both `px(kTitleHeight)` tall. Meanwhile `roomArea_` still runs down to `h`, so the raised labels sit over the bottom of the panel grid. The layout itself never reacts to a message arriving. Only the labels' visibility changes, and that is the root of the overlap.

I want the message area to take real space from the layout while it has something to say. I'll move the two texts into one small widget, `MessageStrip`. It owns its labels, listens to the board itself, and tells the window through a `wantedChanged` signal whether it needs to be shown. That takes the text handling out of the window, and `renderNotices` can go. The window only asks `wanted()` and gives the strip its geometry and a text size. I could simply reserve a fixed band at the bottom all the time, but that would cost the panels space even when there is nothing to say.

For the layout I'll pull the body of `resizeEvent` into `layOut()`. Both a resize and the strip's signal can then call it. The scale currently comes from `kDesignHeight`. While the strip is wanted, I'll compute it against a design that is `kStripHeight` taller. That way the toolbar, left column and panels all shrink together by the same factor instead of just cropping the room area. The strip then takes `px(kStripHeight)` at the bottom, starting at `px(kLeftWidth)` and running to the right edge. `roomArea_` loses that same height, and the strip's text is sized at `px(kStripTextPixels)`. When the strip is not wanted, its height is zero and it is hidden, so the layout matches the present one.

The left column keeps its full height and is not touched by the strip. The strip is created after `buildLeftColumn` and before the panels, so `strip_` exists whenever `layOut` runs. However, `layOut` also lays out panels. I need to check that the strip cannot emit `wantedChanged` during construction, before the panels exist. If it can, `layOut` must tolerate that or the connection should come later. Changing the scale on each message also re-fonts and re-places every panel, which is acceptable because messages are not frequent.

The model side needs a counter. If the same text is given to `notify` twice, the strip cannot tell a repeat from the message it already shows. So `BoardModel` gets `noticeCount()`, incremented per message, and the strip can treat a changed count as new. I still need to check where `notify` increments it, and that `noticeChanged` is emitted even when the text is identical. The header also needs the `MessageStrip` forward declaration, and the two old label members replaced by `strip_`.

A test should pin down the following. With no notice and no warning, the strip is hidden and `roomArea_` reaches the window bottom. With a notice, the strip is visible, its top equals the room area's bottom, and the scale matches the taller design. Clearing the text restores the original layout. Issuing the same notice twice should be seen as two messages.